The header's declaration of enregistrerCompteursUsage is still wrapped across two lines, as if the line limit were narrower than it is. Everywhere else, headers and sources now use the wider limit. I want this declaration reflowed to match so the codebase reads consistently and formatter runs stop producing noise diffs.

The header declares enregistrerCompteursUsage with its second parameter, the configuration folder path, pushed onto a continuation line and aligned under the opening parenthesis. That wrapping came from a narrower column limit. Across the project, the same wide-limit reflow is being applied: the matching definition, chargerReglagesFichier, executer, compilerVers and the comment alignment in the settings structs. Left alone, this declaration would be the odd one out, and the next formatter pass would touch it anyway. It is probably best to join it onto one line that fits the wider limit.

This is formatting only. The signature, the default argument on chargerCompteursUsage, the comments about the « Usage.dwa.abime » copy and the OperationImpossible message, and the namespace all stay as they are. No behaviour changes, so no new test is called for. The existing build and tests just need to pass, and a formatter check on this header should come back clean.